The drag-cursor mapping keeps each case label and its return on a single line. That breaks the project's formatting style, which the neighbouring files are also being brought into line with. The source should follow the consistent style so that formatter runs leave it unchanged and reviews stay free of noise.

Today CursorResource switches over TDragCursor and, for each of LeftToRight, RightToLeft, TopToBottom and BottomToTop, puts the case label and the return of the matching resource path on one line. A nullptr return stays after the switch as the fallback. The other files in this sweep split one-line function bodies and rewrap long argument lists. That points to a clang-format style with short case labels on one line turned off, so this switch should get the same treatment. I could tidy it by hand, but letting the formatter's rule decide keeps it consistent with the rest.

The change is purely about layout. Every case must still map to the same resource string, and the nullptr fallback must stay where it is. I am not adding a default label, so the compiler can still warn when an enumerator is missing from the switch. No test needs changing. A build plus a formatter check that reports no differences is enough to confirm it.